The forest scene's timeline and layout are spelled out as bare numbers everywhere: in the scene code and again across its tests. The hop at 14000 ms, the rises at 18000 and 22500, the wave at 23000, the spin at 23500, the fade from 30700, the rest height 350 and the tree row at -80 all appear this way, and some are hidden behind odd offsets such as `t - 12000`. Retiming the scene to the music means hunting down every copy, and a missed one fails silently or confusingly. The scene's moments and positions should each be defined once, and the tests should follow them, so a change in one place carries through everywhere.

Today the forest test builds its position table from literal scene times and pixel tops. It has rows such as 14100 → 310, 18075 → 275 and 22650 → 50, and the last column changes at 31701. The frame-comparison test draws its own reference picture with `float(t - 23500) / 200.0f` for the finale step and `1 - (float(t - 12000) - 18700) / 1000` for the opacity. That second formula is simply the fade from 30700 ms over 1000 ms, written in a roundabout way. The tree row sits at -80 in four places, and the waving switch is `t > 23000`. None of these numbers says what it means, and each duplicates something the scene also hard-codes.

I'm giving `Forest` public constants for the timeline and the positions. Its `muumiTop`, `finaleStep`, opacity, `events` and `endTime` are expressed through them, and this test reads the same names. The test keeps the meaningful offsets as literals: hop + 100 → rest − 40, rise + 75 → −75, spin + 600 → scale 1/3. Those offsets describe the curve's shape, which I still want checked independently. Deriving every expected value from the scene would make the test a tautology. Deriving only the anchors means the test follows a retiming but still catches a wrong ramp, rate or order.

Every moment in the tables must stay numerically the same, so the coverage doesn't drift. I check each one. In the frame tests, 23400 is spin − 100, 24397 is spin + 897, 25397 is spin + 1897, and 27000 is spin + 3500. The 4K list {0, 14100, 22600, 23550, 23700, 24000, 31200} becomes hop + 100, rise2 + 100, spin + 50, spin + 200, spin + 500 and fade + 500. That list was duplicated for the 4K-scaled and fitted rows, so I hoist it into one array, and I do the same for the band times. Tops follow as well: risen is rest − riseHeightPx and top is rest − 2·riseHeightPx, giving 200 and 50 as before. The tree row's bottom edge `fg.height() - 80` becomes `fg.height() + treeRowTopPx`, which keeps the sign right.

The `turned` condition was `t > 23500 && t <= 31700`. I write it as `t < forest.endTime()`. With `endTime` now `fadeAtMs + fadeMs + 1` = 31701, the condition is identical, and it stays tied to when the scene really finishes. The check on the first entry, `t <= 23500`, becomes `t <= spinAtMs`. The background-rect union for the turning case becomes a plain `QRect` that is or-ed in place, which avoids an awkward ternary across the longer constant name.

The `muumiTop` rewrite replaces `u = t - 12000` with direct comparisons. The old `u <= 1999` is `t < hopAtMs`, `u <= 2999` is `t < hop + hopMs`, and `u <= 5999` is `t < firstRiseAtMs`. The two rises become a sum of clamped terms. Before 22500 the second term clamps to 0, and from 22500 it adds up to 150 on top of the held 150. That matches the old branches, including at 22499 and 22500. At the boundaries an off-by-one is easy to introduce, so the table's rows pin them exactly: hop − 1, hop, hop + 999, hop + 1000, rise2 − 1, waveAtMs and waveAtMs + 1, and fade + 1000 against fade + 1001.

Other tests that hard-code forest numbers need the same treatment. The fitted-layout test checks the character at 0 and 23000 with tops 350/50 and the tree row at -80, so it should use `Forest::muumiTop` and `treeRowTopPx`. Its moments list probably needs converting too. The mince checks there probably want matching constants on `Mince`, which is worth a look. The "far past the end" row and the `-100000000` row stay literal, since they test extremes rather than timeline moments.